The save-file tests are long and repetitive, so the few facts that matter are hard to see. When a layout check fails, the message gives an index into the split lines, not the 1-based line number someone would look for in the file. The damaged-file loop also treats its two outcomes unevenly: after a clean load it never checks that no "corrupt data" message was shown. I want the same tests, shorter and easier to read, with failures that name the file line, and with both outcomes of the damaged-file loop checked in the same way.

In LayoutOfTheFile, ten separate EXPECT_EQ calls compare lines[i] with expected text: the two Shift-JIS names, funds, company 3's loans[1], holdings[0][5], share price, playerForces[9], gameYear, scenarioLevel and presidentFlag. Each one uses a zero-based index. The only hint of position is a trailing comment, and for holdings it already says "line 308" while the code reads lines[302 + 5]. A failure report shows the expression lines[302 + 5], and the reader has to add one in their head to find the line in a text editor.

I will put the indices in one vector and the expected strings in a parallel vector, then check them all in one loop that streams "line " << at[k] + 1 into each failure. The indices keep their current arithmetic (62 + 3 * 3 + 1, 302 + 5, 1202, 1241, 1262, 1300, 1304), so nothing about the layout changes. I could have kept the separate assertions and only fixed the comments, but then the 1-based number would sit in text that nobody checks. A single comment above the tables, listing the fields in order, takes the place of the per-line comments. The setup assignments to playerForces, scenarioLevel and presidentFlag move onto one line, and the same happens to the bankrupt, sharePrice and namePoolNext setup in the load test. This is only formatting.

The damaged-file loop needs the most care. Today it branches on r.errorLine == 0. On success it compares SerializeSaveData() with Join(lines) and continues. On refusal it checks WorldBytes() against before and checks that Shown() contains the "corrupt" text and the line number followed by 行目. On success it never checks that those texts are absent. I will make every check run on every pass. The state comparison chooses its two sides with the same condition. The two message checks become equality tests between "was found" and r.errorLine != 0. This adds a real check, so I need to confirm what Shown() returns after a clean load. If it still holds an earlier message, or if a success message happens to contain "0行目", the new assertion would fail wrongly. I expect a clean load shows nothing, but I still need to verify that.

There is a cost to weigh. A ternary inside EXPECT_EQ prints both ternary expressions on failure, which is harder to read than the old plain comparisons. The values printed are still the actual bytes, though, and the loop iterates over records r with an errorLine, so the case is usually clear from which iteration fails. I accept this for the symmetry.

In the load test and the overwrite test, pairs of field checks are merged. The player's company name and CEO name go into one EXPECT_TRUE with &&, and so do the confirm caption and MB_STYLE_YES_NO. The scenario title and goal are joined with "/" and compared with Sjis of the joined expectation. The ASCII slash survives the conversion, so the comparison is equivalent. An EXPECT_TRUE failure no longer says which half was wrong or what the values were. For these stable fields I think that is acceptable, but it is a deliberate trade of diagnostics for brevity.

Behaviour under test stays the same: the line count of 1305, the trailing CRLF, the refusal message, and the old file kept on a failed save are untouched. The new coverage the tests should pin down is that a clean load shows no corruption notice, and that every layout failure names the 1-based file line.